A step's record now lives in a separate per-user file next to the workspace lock, not inside `Ombrel.lock`. Because of that, the two-windows envelope test's exact listing of what remains in the Kestrov folder fails. The test should expect the current user's record file in that listing, so it keeps checking that nothing else is left behind.

The test `NoReportIsLostAndNoPhotoCrossesEnvelopes` walks the Kestrov folder, collects every non-directory path relative to it, sorts the list, and compares it with an exact set. That set is the alias file, the executable, `Ombrel.lock` and the two envelopes. The workspace lock now keeps each step's record in a file beside the lock, named for the effective user. So the listing gains one entry, and the exact comparison fails even though nothing is wrong.

I won't hard-code a name. I'll include `platform/workspace/record_file.h` and use `RecordFileName(::geteuid())`, the same call the other shell and lock tests now use. That keeps the expectation tied to the naming rule. I'll put the entry between `Kestrov.exe` and `Ombrel.lock`, which is where I expect it to sort. I should check that, because the list is sorted before the comparison and an entry in the wrong place would fail it. The comparison stays exact, so any other stray file would still make the test fail.